The parallax background tiles are 1024 by 1024 quads drawn with blending over every pixel they touch. Many of their rows are fully transparent, and many are fully opaque, yet both pay the full cost of a blended draw, which is a lot of wasted fill on every frame. I want rows that leave no trace to be skipped, and rows that are solid to be drawn without blending. The picture on screen must not change, including at the tile's edges, under filtering, and with blend or alpha-test settings where these shortcuts would not hold.

Today each background tile is drawn as one quad through `DrawQuadVertices`. That quad runs from world y -256 across 1024 by 1024, with the texture inset by half a texel. Every screen row it covers is shaded and blended, whether the texels there are clear, partly clear, or solid. The renderer knows nothing about the picture's alpha, so it cannot do better.

My plan has two parts. When a tile set loads, I record for each texel row the lowest and the highest alpha in that row. From those, a pure function can split the screen rows a tile covers into runs, each run being hidden, blended or opaque. The draw then reuses the one quad under a scissor rectangle per run. Hidden runs are skipped, and opaque runs go through an opaque draw. I prefer this to cutting the tile into many smaller quads with their own UVs. The scissor route keeps the vertices and the texture mapping exactly as they are now, so the pixels inside each run stay the same, and the only new device pieces are the scissor state and a query for whether the current blending leaves an opaque fragment unchanged.

The classification has to be conservative. A screen row's centre can fall between two texel rows, and filtering reaches further than that. So a row counts as hidden only if every texel row it samples, plus one more on each side, has a highest alpha that the alpha test discards. A row counts as opaque only if all of those texel rows have a lowest alpha of 255. Two settings switch the shortcuts off. With no alpha test, the discard threshold is -1 and nothing is hidden. With a blend mode that would change opaque colours, nothing is treated as opaque. A picture that was never measured gives a single blended run. Screen rows well past the tile's foot are hidden, but the rows right at the edge follow the same one-row margin.

Other pieces have to change as well. `LoadTexture` needs an optional out-parameter that receives the measured rows, and the texture set needs to carry them. `DrawBackgroundTile` hands off to the new row-drawing path, and tiles lying wholly beside the view can be dropped outright. The device tests should check that the scissor bounds draws but not clears, and that the opaque-keeping query agrees with what actually lands on screen.

In this test file I want two things pinned down. First, a small 2 by 8 picture should measure to the exact per-row lowest and highest values. Second, the runs for that picture drawn at one texel per screen row should come out right in each case: the normal case, blending that changes opaque colours, no alpha test, extra screen rows below the tile, and an unmeasured picture. Each case should check the run boundaries as well as the fill kinds.